The blue parrotfish picture reads as a generic blue wrasse. The real fish, and old adults especially, has a rounded bony hump on the forehead that overhangs the beak. It has a paler, greyer cheek under the eye and bare skin on the head in front of the scales. Its tail has long lobes trailing out behind a deep crescent. The drawing should show these so the species can be recognised. Separately, the stoplight parrotfish's salmon scale edges are too faint to read against the green body and should stand out more.

Right now `paintBlueParrotfish` builds a `Wrasse` inline inside the `paintWrasse` call. Its last two arguments are {62, 130} and 0.36, and its only extra is a callback that edges the tail fin with a pale blue. Nothing in the callback shapes the head, so the forehead, beak and cheek take whatever the shared wrasse painter gives every fish. I think those last two values control the tail lobes. Making them {72, 150} and 0.44 should lengthen the lobes and deepen the crescent. I should check what those fields mean in the `Wrasse` constructor to be sure.

For the head, I want the fish's `BodyShape` available inside the callback so I can place highlights with `s.at(...)` and size them from `s.depth`. So I'll make the `Wrasse` a named local and take a reference to its `shape` before calling `paintWrasse`. There is another option: add a hump parameter to `BodyShape` and bend the outline itself. That would change shared geometry that the other wrasse-family fish depend on, and it needs a new parameter. Tonal modelling gives the look I need at much lower risk. I'll add a soft light glow high on the crown near the snout, a smaller dark glow just above the mouth for the shadow under the brow, and a pale greyish glow on the cheek below the eye.

All three glows have to stay on the fish. I'll clip to `parts.body` with `IntersectClip` inside a `Saved` guard, so the clip is scoped and does not leak into anything painted after the callback. The edge case is the painting order: the callback probably runs after the body fill and eye, and if so the cheek and brow glows could wash over the eye. The alphas stay low (110, 70, 90) so the marks stay subtle. I'll check the result visually.

For the stoplight fish, the scale rows already use `ScaleStyle::Large` and a spacing of `max(8, depth * 0.15)`. I'll keep those and only raise the salmon alpha from 150 to 210 and the pen width from 1.0 to 1.05. A snapshot render of both species would catch regressions, and someone should confirm by eye that the hump, cheek and longer tail all come through.